The report-context header documents its behaviour loosely in two places. It never says that on a picture surface, clips, fills and pictures lie on whole pixels. It also says that later calls to Report_InitFonts only give the first call's result, but a repeat call tells the log stream again. Callers need both points stated so they can rely on them. The font-setup comment should also sit together with its declaration.

The header's opening comment explains that a context scales its cairo context from layout units (a tenth of a millimetre) to the surface's pixels or a PDF's points. It says nothing about pixel alignment. A reader drawing into a picture surface would not know that clips, fills and pictures lie on whole pixels. Hairline edges and image placement depend on that, so it belongs in the contract. I am adding one sentence to the overview rather than repeating it on each drawing function, because it holds for the surface as a whole. I still need to check that the drawing code really snaps on picture surfaces and not on PDF or printer surfaces.

The Report_InitFonts comment says later calls make nothing and give the first call's result. The documented contract should also say that they tell pLog again. A caller passing a different log then still gets the error or the missing-Tahoma warning. That is probably what the implementation does: it keeps the outcome and replays the messages, but that needs a look. The declaration currently sits between the comment and REPORT_LOG_SOURCE. I am moving it so the long comment, which names REPORT_LOG_SOURCE, is followed by that constant and then the function. A test should call Report_InitFonts twice with a capturing log and check that the second log receives the same level and message, and that both calls return the same value.